Every test file for the plane tables opens namespace vardex and then pulls in test-support helpers with a long block of using test::... declarations. Whenever a helper is added or renamed, these lists have to be edited, and they drift between files. Tests should be able to use the support helpers directly, without per-file import lists.

Right now this test sits in an anonymous namespace inside namespace vardex. It imports HasFindingAt, kInput, kInspection, kStakeOut, MakeProjectBook, PlaneRow, Typed and TypePlaneInput one at a time from test. The sibling test files repeat the same pattern, each with its own list. My plan is to open namespace vardex::test instead. Unqualified lookup then finds the support helpers in the enclosing namespace, and it still reaches vardex types such as the plane-table code through the outer scope. The using block goes away. I keep the anonymous namespace so the random-project helpers and tests stay internal.

The catch is name clashes. When a name exists in both vardex and vardex::test, the inner one now wins. In the levelling-record build test, LevellingRow refers to the production row type, but vardex::test also has a LevellingRow helper. Those uses have to be written as vardex::LevellingRow. I don't expect this file to clash, because PlaneRow was already taken from test, but I should confirm it still compiles. The existing tests should pass unchanged.